When a support ticket's single pasted terminal session is unpacked into a folder of its own and that folder is given to the import, it is refused. The folder holds no recording files and no recording folder below it, so the user is told there is nothing to read. They have to dig out the one file and give it directly. A folder whose only ordinary file is a terminal session should be read as that session, split into its commands as usual. In verbose mode the tool should say that this is what it did.

Today recordingFolder accepts a folder that itself holds a recording. Otherwise it scans up to 1000 entries for subfolders that hold one. It skips hidden entries, symlinks and anything that is not a directory. If there is exactly one such subfolder it reads that one with a note. With several it refuses and names them. Plain files are never looked at, so a ticket folder with just "pasted.txt" ends in refusal, even though the tool already accepts a terminal session's file given on its own.

In the same scan I will collect regular files, still skipping dot-files and symlinks. If no subfolder holds a recording and there is exactly one such file, I return that file as the folder, with a note and a new `session` flag on RecordingFolder. Then importMac splits it into the scratch folder with splitSession and continues with the scratch path, the same way a session file given directly is probably handled. If splitting refuses, the message joins the folder, the note and the refusal, so it is clear why the file was tried. I keep the one-file condition strict. Two loose files, or a file beside a recording subfolder, should not be guessed at. A recording subfolder still wins. A folder of thousands is still capped by the existing limit.

A test should unpack the monterey session as the only file in a ticket folder and run with -v. It should expect exit 0 and the split report naming pasted.txt, sw_vers and its line range. The existing subfolder cases should keep passing unchanged.